Today the logon throttle for the HTTP commands treats a client address like an account name. One wrong password from a shared address, such as a NAT or proxy, makes every other account behind it get refused unchecked for the delay, even with the right password. Wrong passwords should still slow that address down. A right password from another account at the same address should be checked and answered at once.

Right now admit() takes a single list of keys. If any key still has a NextCheck in the future, the attempt is marked Refused, and CheckAt is raised to the latest of those times. Otherwise the keys' old failures are forgotten. checkAccount builds that list from "address:" plus the client address, plus the account key unless the smsusr parameter is at fault. So a failure by anna at 127.0.0.2 makes bert's attempt from the same address Refused. That is the wrong behaviour for an address many clients may share. I want two roles. Refusing keys (account names) keep the current one-check-per-delay gate. Holding keys (addresses) never stop a check. They are still stored in ticket.Keys, so failed() counts them and its returned delay holds back only the wrong answer. I prefer this to dropping the address key, because the address then still slows a guesser who cycles through names.

admit() should check and forget only over aRefusingKeys, with aHoldingKeys defaulting to empty so that existing callers keep their behaviour. The class comment needs rewriting. The throttle unit test should show that bert from the same address is not refused, and that failed() on bert gives the address's escalated delay; the "slowest key counts" case also belongs there. In the command test, a right password from bert is answered at 0ms and a wrong one is held. Load and resilience helpers that used a real account with wrong passwords probably need an unknown user instead, so they don't lock that account.